The upload benchmark's comparison with `curl -T` cannot be trusted. Each size gets a single upload of ours and a single curl upload, and curl always goes first. Both figures also include the local service writing every part to disk, so they partly measure the test machine's storage rather than the client. There is also a separate stand-alone curl benchmark that repeats the same baseline on its own. I want a comparison that holds up from run to run and measures only the uploading client. The report should show the baseline time next to the ratio, and the separate curl benchmark should go away.

Right now BM_RecordingUpload creates an UploadService backed by a store folder. It lays out a recording whose audio.ogg is written fresh by write_audio inside the app's root. It runs `curl -T` against that file first, because our upload deletes the folder when it finishes. Then it clears the store and times one recording_upload call. The reported iteration time and vs_curl both come from that one pair. BM_CurlPut does the same curl upload again in its own service and temp folder. A single sample at a fixed order is noisy, and curl always pays for a cold page cache and the first warm-up of the server. The service's on_part also streams every body into a part file and runs a byte-by-byte FNV-1a loop over it. So both timings include disk writes and a slow hash on the server side, which hides the difference between the clients.

The service side is changing at the same time. The constructor no longer takes a storage path, part_file is gone, and parts are digested with XXH3-128 as they arrive. The benchmark therefore has to construct UploadService with no arguments, in both the main benchmark and the resumed one. Because the service keeps no bodies, the header comment can now say plainly that both figures measure the client.

To get several rounds I need the audio bytes to outlive each upload, since the upload removes the recording folder. Rewriting a 1 GiB file every round would dominate the run. Instead I write the audio once into the temp dir, and lay_out creates a hard link to it as audio.ogg, after remove_all on any folder left from an earlier round. Removing the folder then drops only the link. Curl reads the same audio path, so both clients read identical bytes from the same inode.

Each round runs both clients, and the order alternates with (round + turn) parity. That way neither client always goes first after a warm or cold start. I use the median rather than the mean so that one stalled round does not move the figure. rounds_for gives 5 rounds below 512 MiB and 3 at or above it, which keeps the 1 GiB case affordable while still giving a middle value. After each of our uploads I send settle and wait for settled. The folder's removal happens after the reply, and without that wait the next lay_out could race with the removal.

Reporting changes as well. The iteration time becomes our median. baseline_seconds carries curl's median, vs_curl is their ratio, and rounds records the count. peak_rss_MiB is now read once after all rounds. It is still the process peak, which is what matters, since memory must not grow with the file. idle_rss is taken right after the app answers native_glass_supported. A label names the baseline. BM_CurlPut becomes redundant and goes away.

The resumed benchmark gets the same hard-linked layout. expect_file then points at the original audio path, which stays valid after the upload removes the folder. The main benchmark's reassembly check lives there, not in the timed loop. If any curl run fails or any upload reply is not ok and verified, the benchmark skips with an error rather than reporting a partial median.